When a device disappears while `identify` is reading it, the function returns -1 and also wipes the id, location, driver and MAC it had already read. Callers then cannot tell which device vanished. They should get -1 with that identity left in the record.

Today `identify` reads the device and then checks `sysfs_device_present`. If the device is gone, it logs a debug line and calls `clear_identity`, which sets `id`, `loc`, `driver` and `mac` to empty strings before returning -1. The stated aim is to hand the record back "as it came". That is only partly true, since other fields such as `devpath` are not reset by this helper. Meanwhile a caller that wants to log, correlate or retire the vanished device has lost exactly what identified it. The -1 return already says the read is not vouched for, so blanking the fields adds nothing to that.

I drop the call and the helper, which then has no other user, and keep the return value as the only refusal signal. The risk is a record that goes back to the pool with stale fields. I still need to check whether reuse or the callers reset a record before filling it. If they don't, that reset belongs there rather than here. A test should make the device vanish between reading and the presence check. It should then assert that `identify` returns -1 and that `id`, `loc`, `driver` and `mac` still hold the values that were read.